Test steps that drive a modal dialog can run out of order. RunModal runs one step per timer tick inside the dialog's modal loop. If a step pumps messages itself, for example by opening a message box or a nested modal window, the timer keeps firing. The next step then starts while the previous one is still running. The helper also keeps its state in function statics, so only one invocation can hold it at a time. Steps should run strictly one after another, and the periodic tick should be available to other tests that need to act from inside a modal loop.

Today RunModal stores the dialog, the step list, the next index and the time of the last step in function statics. It does this because SetTimer needs a plain TIMERPROC, which a capturing lambda cannot be. A thread timer with a 100 ms period calls the callback. The callback skips ticks until the dialog's window is visible, then runs the next step. Once the steps are used up, it waits more than 10000 ms and then fails the test and ends the dialog with -2.

The flaw is reentrancy. WM_TIMER is dispatched by any message loop on the thread, including modal loops that a step starts. So a step that shows a message box, or clicks something that opens another modal window, is interrupted by the next tick. That tick runs the following step on top of it, which makes the ordering and the step count unreliable. The statics also tie the state to one global slot rather than to the invocation.

I want a small class that owns a thread timer and calls a std::function on each tick while the object lives, dropping any tick that arrives while the previous call is still running. A busy flag set around the call is enough, because everything happens on one thread. The class is CTicker. A TIMERPROC still cannot carry a context pointer, so the class keeps one static pointer to the active instance, which the constructor sets and the destructor clears. That trades four statics for one, and it is not meant for several tickers alive at once. Someone should check that no caller nests RunModal inside a step before relying on it. RunModal then becomes a lambda that captures its locals by reference. The destructor kills the timer when DoModal returns, so the captured locals never outlive it. I also shorten the period to 50 ms so the steps move a little faster. The 10000 ms idle limit keeps its meaning because it is measured with GetTickCount.

A test should open a nested modal loop from one step and check that the following step does not run until that step returns, and that nStepsRun reports the right count. The usual cases should still behave as before: a dialog that ends on its final step, and a dialog that stays open, which hits the timeout failure and -2. Other tests that hand-roll timers around modal loops could probably use the new class; that still needs a look.